The case form's knowledge of which control shows each column lives in the case store, so the form's helpers in this header reach into casestore for the section table, sections, fields and array kinds. The store should only handle storage and should not know about the main window's controls. The table of case sections, meaning which control and tab each column comes from, should move into the case form's own namespace. The form-side helpers and their tests should keep working as they do today, now reaching that table from the form side.

Today this header includes the case sections table from the casestore directory. It qualifies everything with casestore. The consteval input() resolves a column's Field to a control Ref: the combo laid over it if there is one, otherwise a text box, check box or list box, chosen by the Array kind. It throws when the array is None. The helpers listOf(), kStatuteCodeCombo and kViolationCombo, and TabUse's section pointer, all use casestore::Section, casestore::SectionDef and casestore::sectionDef. The problem is that the table mixes storage with control indices. The savers are moving to a store-side description of each section, keyed by db::Kind and fed Row values and ticked IDs instead of reading FrmMain. So the control-bearing table moves to the caseform directory and namespace.

Once the table lives in caseform, this header includes it from there. Section, Field, Array and SectionDef can then be used unqualified, since we are already inside namespace caseform. One catch: inside input() the parameter is named column, which hides the namespace-scope lookup function. So the call has to stay qualified as caseform::column(s, column). Otherwise it would try to call the string_view. sectionDef has no such clash and can go bare.

The behaviour of input() and the constants must not change. The case sections test, now including the caseform header with caseform:: using-declarations, still checks each field against the form and the traits. The benchmark that seeds rows from kSections picks up the new include too. Other callers of casestore::Section probably still exist, for example the benchmark's GeneralInfo check. So I need to see whether casestore still exposes Section, perhaps through the db section description, before I drop anything there.